A workbook of only a few MB can carry a shared-text part holding millions of entries, even empty ones. Importing it then takes far more memory than the texts themselves, which makes the exchange import easy to exhaust. Each shared text should cost its bytes plus a small fixed amount, about four bytes, with an empty text costing only that fixed amount. A cell that refers to the very last of millions of texts must still read it correctly. The import's peak memory should stay bounded and be checked the same way the export's already is.

Right now the import probably holds each shared text as its own string object in a container. That makes an empty `<si/>` cost a whole object header rather than a few bytes. With 13 000 000 of them, which is 65 MB unzipped and still within the part's bound, that overhead alone would be hundreds of MB. A few MB of zip file would balloon, so the number of entries, not their content, drives the cost.

The fix I want packs all shared texts into one contiguous buffer and keeps one 4-byte offset per entry. That is what "their bytes and four more each" means. Interning or sharing empty strings would help only this particular case. Re-reading the part on every lookup would still need an index of positions. Offsets of 32 bits are enough, since the part's size bound keeps total text bytes well below that range.

The budget I'm setting is 80 MiB. It has no room for the 65 MB unzipped part and the roughly 52 MB offset table at the same time, so the part probably has to be read as a stream rather than inflated whole. That part of the reader still needs a look. The edge cases are empty entries, which must still take an index slot, and the reference to index 13 000 000. That lands on "Bob", one past the empties, so any off-by-one in counting `<si/>` shows up as a wrong name.

The test follows the existing export memory test in this file and is skipped under sanitizers. It writes a one-row journal sheet, then rewrites the B2 cell from an inline string to a shared reference `t="s"` with value 13 000 000. It adds `xl/sharedStrings.xml` through ZipParts and rewrites the zip. Building that 65 MB XML costs memory of its own. So the test calls `malloc_trim(0)` after the construction scope and before resetting the peak resident set, and skips if the peak cannot be reset. It then asserts four things: the import succeeds (reporting the prompter's message if not), the peak grows by less than 80 × 1024 KiB, the journal has exactly one row, and that row's Name is "Bob". The file's header comment also grows to cover imports as well as exports.